When a strip load or a point or line load has a negative value (an unloading), the plot draws its block or arrow with negative height, so it points the wrong way or sits below the ground. Unloadings should be drawn the same way as loads, above the ground, with the label showing the sign.

Right now the strip-load loop sets the block height to 0.1 times r.Load. The arrows lambda, used for the other load tables, sets the height to perUnit times r.Load. A negative Load therefore gives a negative height. The rectangle or triangle ends up flipped below the surface line and probably overlaps the soil drawing. The load's sign is real data, but it belongs in the label text and not in the direction of the glyph.

The simplest fix is to take std::fabs of r.Load wherever a height is computed. That changes both sites, the strip block and the shared arrows lambda, and leaves the label text alone. A zero load still gives zero height, as it does now. I still need to check that <cmath> is included and that the label is built from the signed r.Load. A test should draw a negative strip load and a negative point load. It should check that both extend upward by the same amount as the matching positive loads, and that their labels keep the minus sign.